For m below 2^42, the far walk still factors each chunk through the generic far feed and its factor sieve. Measurements point to a faster path: factoring m in cache-sized windows that each worker carries from chunk to chunk and across stretches. Whatever path is used, every thread count must give output byte-identical to the single-threaded reference, in the CSV, the JSON, the error text and the exit status, near 10^11 and up near 2^44.

Today every far-out stretch goes through start_far_feed and next_far_chunk, and scan_primes_far reads factors from w.factors. I am adding a wide walk for m below 2^42: make_stretch starts a wide feed from the worker's own wide_factor_window. The worker copies that window from run.wide_model the first time and keeps it across stretches. scan_and_emit then calls scan_primes_wide with the feed's grid_lo and window. Keeping the per-worker window avoids rebuilding it on every stretch, but that is exactly where bugs would hide. A window left over from a previous stretch must not leak into the next one, bucket primes must be placed again when a stretch starts elsewhere, and a chunk boundary must not drop a bucket strike. The tuning file gains wide_window_span, wide_chunk_pairs and wide_stretch_min_primes. cut_stretches probably needs a look so stretches respect the minimum prime count.

The test should pin byte-for-byte equality with ERDOS_REFERENCE_BINARY on thread counts 1, 2, 3 and 16. The odd counts and 16 force uneven stretch cuts and many stretches per worker. I use two intervals: one near 10^11, and one just below 2^44 (17592186000000 to 17592186043000), to test the top of the range. Each interval runs with its own c_max, 127 and 255. I compare exit status, stderr, CSV and JSON. The CSV uses EXPECT_TRUE, so a mismatch does not dump the whole file.